When a workbook is saved as OpenDocument, any text that XML 1.0 cannot carry gets silently altered. Control characters below 0x20 other than tab, newline and carriage return are dropped. Bytes that are not valid UTF-8 become U+FFFD, and the noncharacters U+FFFE and U+FFFF disappear. The user never learns that their text changed. Saving should fail with a clear error instead, and this should apply to element text and attribute values alike.

Today `XmlWriter::escaped` fixes up bad input on its own. When `Utf8SequenceAt` returns length 0, it writes the replacement character and moves on one byte. It appends a decoded sequence only if the code point is not 0xFFFE or 0xFFFF. In the single-byte default branch it writes the byte only when it is at least 0x20. Every path keeps the file well-formed, but each one rewrites the user's data without a word. Stripping more characters, or writing them as character references, would not help, because XML 1.0 does not allow those references either. So I throw the model's `Error` from one small helper with a message saying what the text holds: bytes that are not UTF-8, a noncharacter, or a control character. Tab, newline and carriage return keep their present handling. In attributes, carriage return is still written as "&#13;".

Surrogates encoded in UTF-8 should fail too. I expect `Utf8SequenceAt` already rejects them by returning 0, but that needs a check. The existing markup test puts \x01 into a validation's input title and expects it to be dropped, so that input and its comment must go. A new test should run valid multibyte text, tab, newline and carriage return, a C0 control, ESC, U+FFFE, U+FFFF, a broken sequence and an encoded surrogate through both `characters` and `attribute`, and check which of them throw. Callers higher up probably need a look to make sure the error reaches the user.